In the print preview, right-aligned columns of figures run past their right edge, and text generally looks a few per cent wider than the layout allows. The layout measures text at the PDF's resolution and matches the PDF exactly, but the preview bitmap draws the same text at the screen's resolution, so glyphs are sized differently there. The preview should place and size text exactly as it was measured, at any preview dpi, so that columns line up and end where they do on paper. Rules should keep their paper weight.

Today PreviewSurface measures text with a QFontMetricsF built on a 1×1 image. The font is given a point size and then bound to that metrics device, so its resolution follows the device. kMeasureDpi, 7200, is the resolution at which measured widths match the PDF to the last digit. paintPreviewPage then hands the collected page items to a PainterSurface on a QImage at the requested dpi. That surface resolves every font again from its point size at that dpi, sets the current position and prints the text. The layout therefore decides x positions from one set of metrics, while the glyphs are drawn from another.

At screen resolutions the font snaps to whole pixels. A 9 pt font at 96 dpi, for example, is 12 px, and at other sizes the rounded pixel size and the hinted advances come out a few per cent wider than the 7200 dpi measurement. Each string's x was computed so that its right end meets a column edge, so any width surplus pushes right-aligned text past that edge. Hinting off and kerning off already match in both places. The mismatch comes from resolving the font twice at different resolutions.

I considered teaching PainterSurface to measure at 7200, or scaling its point size. That would change the real print path, which is correct as it stands, and the surface would still resolve the font against the image device. The cleaner route is to build the font once, in pixels, at the measuring resolution. A pixel-sized QFont is not re-resolved by whatever device it is used on. Both the metrics and the preview painter can then use the same QFont. I'll pull that into a helper in the anonymous namespace, using max(1, round(size × 7200 / 72)) with the same size-0-to-1 fallback as before. fontChanged then reduces to a metrics object on that font. Binding the font to metricsDevice_ through QFont(qf, &metricsDevice_) is no longer needed, though the metrics still take the device.

For drawing, I'll paint directly with a QPainter scaled by dpi/7200, so one painter unit is one measuring pixel, and convert twips to units with 7200/1440. The translate by edge replaces setScaleLeft/Top(-edge). Text is drawn at the item's y plus the font's ascent, because item y is the top of the line as the surface tracks it; I still need to check that PainterSurface's print positions text the same way. Font changes are detected by comparing all four fields. Only then do I rebuild the font and the ascent, which keeps the per-item cost low. Antialiasing is turned on for both shapes and text, since scaled-down glyph outlines look poor without it.

Lines lose the pen setup that PainterSurface gave them, so I set a pen here: black, with a FlatCap so rules don't overshoot their endpoints, and a width equal to the paper weight of the rules in twips. That value should be checked against what PainterSurface uses so preview and print agree. The paintersurface include goes, and QPainter comes in. finish() becomes painter.end(). Nothing else in the file uses PainterSurface, but other callers of paintPreviewPage should still be checked.

A test should render a page holding a right-aligned number at a low dpi such as 96. The last ink column must not pass the column edge converted to pixels, allowing perhaps a pixel for antialiasing. The test should also check that textWidth on the surface equals the width measured on the same pixel font, and that a zero-size font doesn't crash.